In the table-driven protocol test, two rows for command 0x0502 each spell out the same sbus payload bytes, split oddly across two string pieces. The duplication invites the copies drifting apart and makes the rows hard to read. Both rows should share one payload definition and stay readable.

Right now two `row(1, 0x0502, ...)` calls each pass `hex("0000d007640001020304050607" "13")`. That is the same bytes written twice, with an awkward split into adjacent literals. One row checks `sbusMax` as 2000 against the neighbouring field `uartProtocol`. The other checks `sbusIrPaletteChannel` as 9. Both rows are meant to decode the same frame. If someone edits one copy and forgets the other, the two assertions silently test different data. I'll pull the payload into a local `const QByteArray sbus`, written as one contiguous hex string, and pass it to both rows. The row arguments and expected values stay as they are.

The joined string has to be byte-for-byte the same as the two old pieces concatenated, so I'll compare them carefully. Nothing else in the test needs to change. The other rows keep their inline payloads, because each of them is used only once. The test behaves the same afterwards: both sbus assertions still run against that single frame.